Date pickers on the roll-forward screen, the report filter screens, equipment utilization, service history and the work-order completed-date dialog are plain Qt date edits, so each one has its own ad-hoc handling for half-typed or missing dates. The completed-date dialog wires three separate signals to keep its OK button honest. I want these screens to share one date control with consistent behaviour for empty or partial entries, and the stored ranges should follow that behaviour.

Right now frmDateRollForward holds m_from and m_to as bare QDateEdit widgets. It seeds them with setDate from the opening range, reads them with date() in refresh, print and done, and passes those values to LoadRollForwardRows, PrintRollForward and StoreRange. A QDateEdit always returns some date, even while the user is mid-edit. In frmWOCompletedDate that forced a workaround: it listens to editingFinished, dateChanged and the inner QLineEdit's textChanged, all to recheck hasAcceptableInput. Each screen ends up rebuilding the same logic.

The widget in kit/optionaldateedit.h is meant to be that logic in one place. It has setOptionalDate and optionalDate for the value, isAccepted for validity, a single Change signal, and setRequired for fields that may not be blank. I could keep patching QDateEdit call by call, but that is what produced the three-signal wiring. A shared helper around QDateEdit would still leak its always-has-a-date behaviour. NewRangeRow hands back the from/to widgets, so it has to produce the new type, and then every screen that uses it has to switch together: the filter screen, equipment utilization, service history and this roll-forward form. In this file that means the include and the calls in the constructor, refresh, print and done. The member declarations in the header probably need the new type too, and I still need to check that.

Edge cases: a blank or half-typed date has to reach StoreRange and the loaders as whatever optionalDate yields, probably a null QDate, and those callees need a look to confirm they accept it. Tests should check that an opening range round-trips through setOptionalDate/optionalDate, and that an incomplete entry does not get stored as a stale date.